The background MEL check takes its copy of the script on the editor's own thread before it hands the work off. MelCheckRunner::start walks every line of the buffer twice, once to size the string and once to fill it. With a very large script this stalls typing on each pause after an edit, even though the check itself already runs elsewhere. The copy should move to the worker thread, and the editor should stay free to edit while the copy is taken. A copy that was torn by an edit must never be checked.

Today the check runner builds the full text in start(), on the buffer's thread. It sizes the string first, then concatenates every line with LF between them. The worker only ever sees the finished string. Nothing guards the buffer, because only one thread touches it. That is fine for small files, but the cost grows with the length of the script and lands right in the interactive path. If the worker is going to read the lines, the buffer needs a way for another thread to look at them while the owner goes on editing.

I want a lock that the buffer's thread takes only at the points where the line array itself changes. Those points are insertPieces, eraseInner, resetContents and ReleaseAll. A reader method takes the same lock, appends a bounded range of lines to a caller's string, and returns a snapshot of two numbers: an edit counter and the line count. The counter goes up under the lock on every change. The reader copies in slices, so an edit waits for at most one slice and never for the whole file. If two slices report different counters, the text changed between them and the copy is thrown away. That is cheaper than a full copy-on-write snapshot of the lines, and simpler than fine-grained locking per line. Holding the lock for the whole copy would bring back the stall I am trying to remove.

Some details matter. In insertPieces and eraseInner the lock has to be released before afterChange runs. Watchers may call back into the buffer or into views, and I don't want them running under the lock. eraseInner calls CopyRange before it takes the lock, because CopyRange reads on the owner's thread, where no lock is needed. In resetContents the encoding scan reads `lines` before they are moved, so I compute it into a local first. Then I assign m_encoding and m_lines together under the lock. The reader clamps `first` at zero and stops at LineCount(). It puts an LF before every line except line 0, so slices concatenate into the same text the old loop produced. The line count it returns lets the caller know when it has reached the end.

On the runner side, the copy becomes a loop that checks a stop flag between slices. The checker signature gains that flag so CheckMelScript can give up early. A new edit or a restart sets the flag on the running check. The runner's destructor must cancel the check and wait for the worker to finish, because the worker now holds a reference to the buffer, which may be destroyed right after the view.

Tests should pin a few things. A sliced copy of a multi-slice buffer has to equal the joined text. An edit between slices has to show up as a changed counter, so the copy is rejected. ReleaseAll and resetContents have to bump the counter too. And a slice starting past the end should append nothing and still report the line count correctly.